Library lists currently open on no particular library. Every time, the user has to find the one they want. The lists should open on the library the user chose last, as long as it is still loaded. Failing that, they should open on a sensible default for the chart type: a bead library such as Miyuki Delica for brick charts, and a thread library such as DMC for the others.

I want one free function that takes the loaded libraries, the last-used name and whether the chart is brick, and returns the name to select. It returns "" when there are no libraries. It returns the last-used name if that library is still present. Otherwise it returns the preferred name ("Miyuki Delica" for brick, "DMC" otherwise) if that is loaded, then the first library of the matching LibraryKind (Bead or Thread), and finally the front of the list. I do the fallbacks in one pass over the list: the preferred name wins as soon as it is seen, and the first library of the right kind is noted along the way. Keeping the function free of settings and app state makes it easy to test. LibraryCommands reads the saved name from settings, works out brick from usesSquareSheet, and stores the choice on selection or match.

Tests should cover an empty list, a last-used name that is no longer loaded, a preferred library that sits after another library of the same kind (the preferred one must still win), a list with no library of the wanted kind (falls back to the first), and an empty last-used string, which should match nothing unless a library really has an empty name. The callers that fill the lists still need a look so they start on this value.